The helpers that build counted GBK inputs from UTF-8 and read counted output buffers back live privately in one test file. Other tests of the exported entry points need the same helpers, so they should be shared by all the tests instead of being copied.

Right now one test file defines Counted and Out in its own anonymous namespace. Counted turns a UTF-8 string into GBK with text::utf8_to_gbk and puts a length byte in front, as the host does. Out holds a 256-byte buffer and reads it back either as UTF-8 through text::gbk_to_utf8 or as raw bytes, using the first byte as the count. Other tests that call the export frame, such as His_QroPay_Service_ZY, need exactly this, and copying the structs would let the copies drift apart.

I'll move both structs unchanged into the shared test header, in paxtide::testing next to the fixture. That header then needs common/gbk.h, <string_view> and <vector>. The old file replaces its definitions with using-declarations, so its tests keep compiling as they are. Out's size of 256 fits the 255 lengths the tests pass as buffer sizes. Counted stores its length in one byte, so inputs longer than 255 GBK bytes would wrap around; these helpers are only meant for short test fields.